When the printer refuses a packet it had already acknowledged, the job is rightly stopped, and its remaining print data must not be sent. But the cancel markers that follow must still reach the printer. The printer is stuck inside the command the missing packet cut off, and only those markers get it out. That holds whether the job is being cancelled or has simply failed. The first marker must also start a fresh sequence with a number the printer has not seen. Otherwise the printer stays wedged for the next job.

The existing test ARefusalOfAPacketTakenAsAcknowledgedStopsTheJob covers the stop. Once the printer sends a refusal (flag 0x80) for a packet we had counted as acknowledged, the wrapper marks the data as lost, returns error 7 for the print call in progress, reports transport::LINK_FAILED, and writes the "did not take all the print data" message to stderr. What I need to check is what happens afterwards. The lost state probably gates every write, so the cancel markers get refused along with the print data. The printer is then left mid-command. The other cancel test nearby only covers markers on the ordinary cancel path, with no loss before them.

The fix is to let the markers through even after a loss, and to keep refusing real print data both before and after them. I thought about clearing the lost state once the markers begin. I rejected it: data sent after the markers would then go out as if nothing had happened, and the job is already broken. I also thought about letting markers through only while the cancel query is true. That fails for a job that simply failed, whose markers are just as needed, so the behaviour must not depend on the cancel flag. The first marker has to carry the new-sequence flag (0x83 against 0x03 for later ones) and a number new to the printer. The packet whose wait the loss ended may already be held by the printer, so its number cannot be reused.

Edge cases to cover: a print call between the loss and the markers gets 7 without writing anything. The marker run is opened by the print call with the extra argument 6, and the markers that follow it go out normally. Print data after the run is refused again. The loss is reported once, meaning LINK_FAILED appears once and the stderr message is still printed.

The new test runs both cases, cancel flag false and true. Arrivals are acked normally except the third, which is answered with a refusal for packet 2. It pins down several things. The return codes must be 0, 0, 7, 7, 0, 0, 0, 7. There must be exactly six writes, three packets and three markers. The markers must carry 65-byte zero payloads, sequence numbers 4 to 6, and the flag bytes described above. dataLost() must stay true, and the status list and the stderr text must match.